Reading a regular file whole into memory peaks at roughly twice its size. The buffer grows by doubling as bytes arrive, and for a moment the old and new copies both exist. Large files near the size limit can exhaust memory. Peak memory should stay close to the file's own size.

Today `leerHasta` runs `fstat` on the descriptor, and if it is a regular file whose `st_size` exceeds `limite` it returns early with `pasaDelLimite`. Otherwise it hands control to `leerBloques` with `limite + 1`, appending each block to `leida.datos`. The QByteArray starts empty and reallocates geometrically as it fills. Near the end, the old buffer and the larger new one are alive together, so peak use is well above the file size.

When the file is regular we already know its size, so I capture the `fstat` result in a flag and reserve `st_size` plus a small margin before reading. The margin covers a file that grows between the stat and the read. Pipes and other non-regular descriptors keep the current growth behaviour because their size means nothing. The limit check and the `limite + 1` read cap stay unchanged. A test should confirm that regular files, empty files, and a file exactly at `limite` still read correctly, and that an oversized file is still rejected.